Node recycling is tangled into the file that defines the node object and its repr, and it is declared in the main cache header beside unrelated cache operations. I want the reuse policy for the cache's single spare node kept in its own unit, with this file only building fresh blank nodes. Cache behaviour must not change.

Right now `take_blank_node` hands back `c->spare` if there is one, and otherwise allocates with `PyObject_New` and clears the value, key and links. `park_blank_node` keeps a node as the spare or drops it. `discard_node` recycles a node only when its refcount is exactly 1 and no spare is held. It parks the node before releasing its key and value, because their finalisers may insert into this cache. That is cache policy working on `Cache::spare`, not a property of the node type. So I am keeping only the plain allocation here, as `new_blank_node`, which takes no cache. The three functions come out of this file and out of the cache header. They will probably live in a separate reuse module that calls `new_blank_node` when no spare is held.

The lookup, assignment and get/pop/setdefault sources all call these helpers, so each needs the new header included. When moving `discard_node` I must keep the park-before-release order and the refcount guard exactly as they are. Tests should cover a key or value whose finaliser writes back into the cache during eviction or deletion, and a failed allocation that still sets MemoryError.